The file-system interface that all disk access goes through only answers whether a regular file is at a path. It cannot tell a folder from nothing, it cannot list what a folder holds, and it cannot create folders. So any code that needs those things has to reach around the interface to the real disk, and tests cannot swap in an in-memory disk or a failing one for that code. The interface should cover folders too: telling what lies at a path, listing a folder's entries in a fixed order, and making a folder along with its parents. Paths should be UTF-8 on every platform.

Today `FileSystem` has `exists`, `create`, `read`, `remove` and `rename`. `RealFileSystem::exists` calls `is_regular_file` and throws away the error code. A folder, a missing path and a path that cannot be looked at all come back as plain false. The header also exports a `path_separator` constant for joining the program folder to a file name. That is too thin for folder work, and code that needs more probably goes straight to `std::filesystem`, which the memory and faulty file systems cannot intercept.

I will replace `exists` with a pure `kind_of` that returns a four-way kind: missing, file, folder or other. "Other" also covers a path that cannot be examined, for example when a folder on the way may not be entered, so a later read reports the real reason. I will keep `exists` and add `is_folder` as non-virtual helpers built on `kind_of`. Callers stay as they are, and no implementation can make the two disagree. I considered adding a separate virtual `is_folder` next to `exists`, but a single classifier is one override per backend instead of several. On the real disk `kind_of` uses `status`, which follows links, and maps a non-"not found" error to other. `list_folder` must return entries sorted by name, so results do not depend on the order the OS returns them, and each entry carries its own kind. `make_folders` reports true when the folder exists afterwards, so calling it on an existing folder is fine.

Because these are pure virtuals, every implementation needs them. That means the in-memory file system, which moves out of `scenario::fuzz` into `scenario`, and which treats folders as implied by the files below them. It also means the faulty wrapper, which now wraps a real disk passed in, and the test doubles such as `FolderRemovingFileSystem`. I am dropping `path_separator` from this header. Path joining and UTF-8 conversion can move to a paths header, and its remaining users still need a look. The memory version has to accept both separators on Windows.

Tests should pin down the following. `kind_of` on a file, a folder, a missing path and an unreadable path. The listing is sorted, holds bare names, and shows implied subfolders in the memory backend. Listing a file fails with "Not a directory". `make_folders` refuses when a file sits anywhere on the chain.